The Qt scheduler lives with the UI code and opens a window view batch on every timer pass itself. That ties a general-purpose timer to the window. The scheduler should stand alone, and the program's window should still see each pass drawn once.

Right now QtScheduler::fireDue creates a ViewBatch before running the due callbacks. That means the scheduler includes ui/control_binding.h, and every user of the scheduler, including the plain scheduler tests, gets a window batching policy it never asked for. I want the scheduler to move out of ui into desktop and know nothing about views. So both wake-up paths, the timerfd notifier and the QTimer fallback, should go through one wakeUp that clears armedFor_. When a pass hook is set, wakeUp hands fireDue to it; otherwise it calls fireDue directly. The hook is a std::function, so the window side can install AsOneStep, which opens a ViewBatch around the work. A simple bool flag would not do, because the scheduler would still have to name ViewBatch.

Because the batching is no longer implicit, the program's constructor has to call setPass(&AsOneStep). So does the redraw test that relies on one step of the real scheduler not touching the label. Without it that test would probably start failing, which is what it should catch. Every include of ui/qt_scheduler.h has to be updated to the new path.

One edge case needs care. armedFor_ must be reset before the pass runs, so that timers started inside the callbacks re-arm correctly.